The FRA trade board and its confirm dialog each spell out, by hand, the desk's message codes ("1201", "1202", "1220", "1221", "0513"), the record length, every byte offset of the confirm and book-change records, the product object and the key width. The same tables are copied for IRS with only the leading digit changed, so a typo goes unnoticed. A setting the FRA profile forgets silently falls back to a default. I want these values to follow from which desk it is, and I want a missing confirm-form setting to be caught when the profile is built rather than showing up as odd dialog behaviour.

Right now `FraTradeProfile::confirmProfile()` builds a `TradeConfirmProfile` field by field. It sets `registryTag` 103, `noticeCode` "103", the four trade codes, `recordLength` 49, a `product` lambda returning `FraObj`, and a long `fields` list of name, offset and length triples for the 1201, 1202, 1221 and 1220 records. The board constructor sets its own `registryTag` to 102, `keyWidth` to 4, and `bookChangeCode` "0513" with a nine-entry `bookChange` table. It also overrides `product()` to return `FraObj`. The IRS profile repeats the confirm field list with the same offsets and its digit swapped in, and sets `noticeCode` "103" beside its own tag 207. So the notice code, the offsets and the code pattern do not depend on the desk. Only the leading digit and the product do.

The root problem is that desk-wide facts are stored as free data in each profile. The other problem is that the FRA confirm profile never touches `q.form`. Whatever FRA's dialog does today (the close question, the deal join strings, the rate line in the deal box, the captions and the size) comes from defaults in the struct. Those defaults are set out nowhere in this file, and IRS overrides almost all of them.

I'll make `TradeConfirmProfile` take the desk digit in its constructor. The codes, the record length, the field offsets and the product then follow from a `DeskDigit`. The tag becomes a required value, and the notice code goes away, since notices carry 103 at every desk. The form's settings become required too. That is why the engine now reads them through `.get()`, and `q.check()` at the end of the lambda should flag anything left unset. Another route would be a shared helper that fills the old field table from a digit. I prefer the constructor because it cannot be half-applied and it leaves no writable copy of the codes to drift. For the book change, the offsets already belong to a record layout. So I point `bookChange.key` at `layout::C13::FraContract` and `bookChange.kind` at `layout::C13::Side` rather than repeat their bytes. The board constructor chains to `TradeBoardProfile(1)` and calls `check()`. The `product()` override and `keyWidth` can go, probably because the base class now works them out from the digit and the layout. I still need to confirm that the derived key width is 4 and the board's tag is 102.

Because the form is now required, FRA has to state every setting it was getting by default. Fixed quantity off, close question on, close after timeout off, deal not closing when logged out, the rate line shown. The deal joins are "\n\r\n\r" and "\r\n\n\r". The first-send log and two resend log lines are given, the other-ack log is null, and the captions, button texts and 311 by 200 size are set. The caption is left null on purpose, since the trade window's kind names the dialog. So null must count as set, not as missing. The engine already skips `firstSendLog` and `ackOtherLog` when null, and that has to keep working through the required wrapper. `productNames` is set false explicitly, so broker names still come from `plixAP`.

The engine loses its null check on `p_.product`, because a digit-built profile always has a product. The IRS profile gets the same treatment with digit 2 and tag 207. Its `resendLogs` needs an explicit vector type, probably because a single-element brace list does not go through the wrapper's assignment as meant.

A test should build both profiles and confirm that `check()` passes. It should check that FRA's codes come out as 1201, 1202, 1220 and 1221 with record length 49, tag 103 and the confirm `product()` giving `FraObj`. It should check that the FRA deal box text still joins with the same separators and includes the rate line, and that the book change reads the contract and side at their old positions, 24 and 28. Finally, it should check that leaving one form field unset makes `check()` fail.